Several data helpers, such as the customer count, the direct-debit kind lookup, the next debtor and creditor numbers, note loading and insertion, and cash-book saving, quietly use the global database. That hides their dependency. It also makes them awkward to test against another database. They should take the database they work on explicitly. The behaviour for callers stays the same.

Today the main window calls holeLastschriftId() and anzahlKunden() with no argument, each guarded by "if (DBase)". So the helpers reach for the global DBase on their own. The helpers are being changed to take a TDBase& instead, so every caller has to hand one over. In the main window the existing guard already ensures DBase is set, so passing *DBase is sound here. Other callers, like the owner list and the import and quick-entry dialogs, dereference DBase without such a guard. I am assuming the database is open whenever those windows exist, but that is worth a look. An alternative would be defaulting the parameter to the global, but that would keep the hidden coupling I want gone.

Callers of zeigeAdressenAnzahl, speichereKassenEintrag, uebernimmInKasse, fuegeNotizEin and ladeNotiz need the same treatment. The tests for the debtor and creditor numbers, the customer count and the direct-debit id should pass *DBase and still expect the same values.